Several test files each build their own paths to the built artefacts: the velqar-host binary, the Velqar.vst3 bundle and the VST2 Velqar.so. Each joins VELQAR_BINARY_DIR with a hard-coded relative path. The same strings are repeated across the host, editor, CLI and settings tests, and one file calls the VST3 bundle kBundle while the others call it kVst3. If an output location moves, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should all take these paths from one shared place and use the same names for them.

In this test file, the anonymous namespace defines kHost and kBundle as std::string constants. It builds them by joining VELQAR_BINARY_DIR with "/tools/velqar-host/velqar-host" and "/Velqar.vst3". Every test then passes kBundle to the host as the module argument. The process cases, the side-chain loop, the state round-trip, the error table and the info test all do this. The error table is the one exception: one case deliberately passes Path("Nowhere.vst3") to get the "no plug-in" message.

The other host-based tests define the same paths again. Four have kHost, kVst3 and kVst2. Another has only kVst3 and kVst2. These are separate definitions that happen to agree. The cause of the problem is plain duplication. Nothing ties the copies together, and this file's kBundle is just kVst3 under another name.

I plan to put the three paths in one shared header, support/BuiltModules.h, inside the velqar_test namespace. That namespace already holds the test support helpers such as XvfbDisplay. Each file then includes the header and pulls in only the names it uses with using-declarations. The lighter option would be a macro or a CMake-generated define per artefact, since the path already comes in through VELQAR_BINARY_DIR. But these are used as std::string values throughout, and a namespaced constant keeps that type and is easier to read. I also want to keep the short unqualified names so the test bodies stay as they are.

Here I only use kHost and kVst3, so I leave kVst2 out of the using-declarations. The `namespace fs = std::filesystem;` alias stays, moved below the using-declarations. I rename kBundle to kVst3 at every use in this file, including the long args vectors in the side-chain test. That will throw off the column alignment of one initializer, which is cosmetic. The error cases keep their expected message fragments unchanged. The "Nowhere.vst3" case still passes a made-up path and does not touch the shared constant.

The same edit is needed in the other test files that define their own kHost, kVst3 or kVst2: the GUI and editor tests, the CLI table test, the --set parsing test, and the test guarded by VELQAR_TEST_WITH_HOST. Each should include the header and take only the names it uses. The header has to produce exactly the strings the files build today. Otherwise tests that passed before would start looking in the wrong place. It should probably define the values inline so that including it from many translation units in one test binary does not break the link. I still need to check how the test targets are grouped into binaries to confirm that.

No new test is needed, because the behaviour should not change. The existing suites pin it down. The info test still checks the class line, including version "4.4.0" and the class id. The process and state tests still run against the real bundle. If the shared paths were wrong, every host invocation would fail with a "no plug-in" error or a non-zero status, and the ASSERT_EQ(r.status, 0) checks would catch it right away. A full build of every affected test target also confirms that no file still refers to kBundle or depends on a local definition that is now gone.